The check that S-Records give the same output as the ELF they come from should still hold when the ELF output carries a call stack. S-Records have no debugging information, so they cannot produce a backtrace. The comparison should allow for exactly that one difference, and it should still notice if the ELF's backtrace goes missing.

CheckSRecordsGiveTheSame runs the program on the S-Records with the same memory layout as the ELF. It then asserts that the JSON of the two runs is identical, through QCOMPARE(hex.json, elf.json). The ELF run can build a call stack from its debug information: the call frame table, or the A6 chain when the table is missing. That run probably reports the stack under a "backtrace" key. An S-Record run has no symbols or frames to unwind with, so it has nothing to put there, and the full-object comparison can no longer be equal.

I will copy the ELF's JSON object and remove "backtrace" from the copy. I will then compare the S-Record output with what remains. Everything else, registers and memory included, still has to match exactly. I would rather not relax the comparison field by field, and I would rather not teach the hex run to emit an empty backtrace, because that would hide a real difference. I also want a QVERIFY that the key exists before I remove it. Without it, the test would pass quietly if the ELF stopped producing a backtrace. A short comment will say why the call stack belongs to the ELF alone.